The worker refreshes the device list once every 1001 worker cycles, so how often that happens depends on how fast the loop spins rather than on real time. The list should instead be refreshed on a fixed 1001 ms deadline, or when a device is plugged in. A listener that connects late should also get the current list on the next cycle, without waiting for a refresh.

Today the `refresh` helper in this test file calls `runWorkerCycle` over and over until `BridgeGetNumDevices` has been called once more, for up to 1001 cycles. That matches a cycle-count schedule. Once the refresh runs on a 1001 ms deadline or on a plug event, the loop no longer fits. It would have to spin for about a second of real time, or run out of its 1001 iterations before the deadline arrives. So the helper should call `fillListOfDevice` directly, with the test thread acting as the worker. It should still check that the helper triggers exactly one `BridgeGetNumDevices` call. I still need to make sure `fillListOfDevice` can be called from the test and that it does the same work the worker does on its deadline.

The late-listener test needs its expectations tightened. The first cycle refreshes the list while no one is listening. The next cycle, with a spy now attached, should emit `SIGNAL_newDeviceListAvailable` once. `BridgeGetNumDevices` must still show exactly one call at that point, which proves the announcement came from the already-known list and not from a new refresh. After one more cycle and an explicit refresh with an unchanged list, the signal count must stay at 1. The neighbouring timing test and the form test that reads enabled flags before the first list arrives probably change along with this.